The command that silences or restores the sounds is wired up today by looking for an options-menu entry by its object name. If that name ever changes, the command quietly stops working. The window should hand the entry over directly, so the wiring cannot silently fail.

Right now AppearanceCommands::buildMenu asks the options menu for a QAction named "MenuSons" through findChild. It connects switchSounds only if that lookup succeeds. Renaming or rebuilding the menu would drop the connection without any warning. I'll have MainWindow::buildOptionsMenu return the sounds QAction and keep it in m_soundsEntry. It then goes into AppearanceCommands' Parts as soundsEntry, and buildMenu connects to it unconditionally. That makes the dependency explicit at construction time instead of a string lookup at run time. I'm also moving the currentPrinter callback from a public member into Parts, so everything the window supplies arrives together. printerLine then reads m_parts.currentPrinter and still falls back to the default printer when the name is empty.

Because the connection is now unconditional, Parts must never carry a null soundsEntry, so the Parts construction in MainWindow still needs a look. Tidying construction, I'm also declaring placeWindow, makeStubPanel and placeStubPanel in MainWindow. The tests now reach face widgets through FaceWidgets instead of members on face(). A test should check that triggering the returned sounds entry toggles the sounds mark.